The project templates use the placeholder `@CLASS@` where the plugin's class or function name goes, for example `@CLASS@Test` and `Run@CLASS@`. With that placeholder in place the template sources are not valid C++, so the project's formatter cannot handle them. The templates should stay formattable with the project's usual tooling and still generate correctly named code for each new plugin.

Right now the generator in `ProjectFiles` runs `ReplaceAll` over each embedded template. It substitutes `@NAME@`, `@TITLE@`, `@CLASS@` and `@SDK_DIR@`. The `@NAME@` and `@TITLE@` placeholders sit inside string literals, so they are harmless. `@CLASS@` sits where an identifier must go: in the test fixture name, in `TEST_F` arguments, in the constructor, and in the `Run@CLASS@` function and its pointer in `kPluginCommand`. That is not valid C++, so a formatter most likely refuses those files or mangles them. I want the class placeholder to be a legal identifier that the generator still replaces, so I am choosing `QxTemplateClass`. It reads as a real name, it is unlikely to clash with anything else in a template, and it works as a substring: `QxTemplateClassTest` becomes the generated name plus `Test`, and `RunQxTemplateClass` becomes `Run` plus the name.

The generator has to change with the templates, replacing `QxTemplateClass` with `ClassName(name)`. A short comment there should explain why the marker is an identifier. I still need to check the other templates, such as build files or a README, for any leftover `@CLASS@`, because after this change nothing would replace it. The test fixture constructor keeps `PluginTest("@NAME@")` as it is. A generator test should check two things: a produced project contains no `QxTemplateClass` and no `@CLASS@`, and it contains the expected fixture and `Run` function names.